The progress chart window keeps cached drawing state: the mean marker image, the read-out font and the read-out box. The marker cache is only checked against size and pixel ratio, so it can go stale. Painting should always use current state and stay const.

Today `mittelwerteMalen` is non-const because it keeps `mittelwertStempel_`, a QImage of the rounded mean marker. It rebuilds the image only when the pixel size or device pixel ratio changes, yet the marker is drawn with `palette().color(QPalette::Base)` and `blau`. A palette change therefore leaves an old outline in place. The read-out works the same way: `ablesungsSchrift_` is built in the constructor, and `ablesungsKasten_` is a stored copy of what `ablesungsKastenBerechnen` returns. Some caller probably has to refresh that copy whenever `ablesungsText_` or `ablesungsPunkt_` changes.

I could add invalidation on palette changes, but that is more state to keep right for little gain. Instead I will draw the marker into a local QPixmap once per call and still stamp it for every run, so the dpr and colours always match. `ablesungsKasten()` becomes a const function that builds the Courier New 9.75 font itself and computes the box on demand. `ablesungMalen` and whichever code marks the repaint region will call it. I still need to find every place that writes `ablesungsKasten_`, and drop the font from the constructor's initializer list. A test should check that the marker follows a palette change and that the repainted region covers the drawn read-out box.